The distance point commands, adding a distance point and viewing the distance points, still answer with the "not available" message. The document's distance measurement now exists, so both commands should reach it like the other document commands.

`FrameCommands::IssueDocumentCommand` switches on the command id and calls the matching document handler for built commands. Anything else falls to the default branch. There, ids in `kNotAvailable` get `ShowNotAvailable()`, and unknown ids return false. The two distance point commands are probably ids 32844 and 32863, both still listed in `kNotAvailable`, so users only get the placeholder. Neither id is in `kSettlingStop`, so no settling-stop behaviour is involved.

I'll add two explicit cases that call the document's add-distance-point and view-distance-points handlers and return true. I'll also take both ids out of `kNotAvailable`. The explicit cases would win in the switch anyway, but the set is meant to list only unbuilt subsystems, and other code may consult it. The document side needs those handlers. I should check whether the ids also appear in `kTickable`. A test should check that each id returns true, calls the document handler and shows no placeholder, while ids still in `kNotAvailable` keep showing it.